When an input file is cut, its sound does not start at the exact sample of the cut: sound from before the start can leak into the piece. Also, a stream that runs out early, such as sound that ends first or a subtitle with no more lines, should not hold up the end of the cut. Both should work for cut inputs whether or not a duration is set.

Right now HandleDecodedFrame drops frames whose Pts is before S.StartTime. Only there does TrimToStart cut the audio frame that holds the start, and it measures against S.StartTime. But a cut input's timeline puts the start at zero, and the seek lands before it, so the frames to trim have negative Pts and S.StartTime is the wrong reference. I am making the trim key off FJob.FInputFilesCut and Pts < 0, skipping -Pts worth of samples, and updating the declaration's comment to match. SelectInputFile has the same kind of problem: it marks a stream done once its file's ReadUpTo passes S.StartTime + S.RecordingTime plus kInterleaveSlackUs, which only works when RecordingTime is set and the timelines line up.

I am not computing a per-input end. Instead I record, per file, the ReadUpTo at the moment the first output stream fed by that file is done. I keep it in EndSeenAt in TInputFileState, set to INT64_MAX until then. The file's other streams are done once reading goes a slack beyond that point. This stays on the same clock as ReadUpTo and does not need RecordingTime. Some edge cases matter: EndSeenAt is set only once ReadUpTo is no longer INT64_MIN, cover streams stay skipped, and joined jobs are left out as before. In TrimToStart, a frame that ends at or before zero, or a skip that covers the whole frame, must return false. Tests should check that the first output sample matches the cut's start on a cut input, and that a file whose sound ends before the end of the cut still finishes soon after the other streams are done.